Several of our song files define the same instruments from scratch: a pluck arp, a bell, a crash cymbal, a reverse cymbal and a riser sweep. Each copy repeats every field of its parameter struct, even though the songs differ in only a few values. This makes it hard to see what is unique to each song, and a fix to the shared sound has to be copied by hand into every file. I want these common instruments defined once, with each song stating only where it departs from them. Every song must still render exactly as it does now.

Right now this song's MakeKit builds its arp with a full ToneParams literal. It sets the base MIDI note, the sample rate, all four oscillator slots (two of them silent sines), the filter and envelope values, and a complete tail with room and echo settings tied to `row`. The crash and reverse cymbal are full MakeMetal literals, and the riser is a full MakeSweep literal. Two other songs hold nearly the same pluck literal, and both of them also hold a bell literal. In each copy only a handful of numbers really differ, and the rest is boilerplate.

I plan to add a shared kit library header with preset builders. Pluck(row) and Bell(row) take the row length because their echo times are multiples of it. Crash, ReverseCymbal and Riser take a seed, since the seed is the only thing this song sets on them that could reasonably vary. Each song calls a preset and, where it departs from it, copies the result into a local and overwrites only the fields it needs. I could have added a tweak argument for every field, or kept designated initialisers and merged defaults some other way. But returning a plain struct and assigning members is simpler, works with the nested `tail` and `osc` array, and makes each song's differences readable at a glance.

The hard part is exactness. Every field this song leaves alone after calling Pluck(row) must already match the old literal. Here that means the base note 72, rate 22050, the two silent oscillator slots, slope, filter decay, attack, sustain, loop flags, drive, room mix 0.3, echo at three rows, feedback 0.35 and mix 0.4. The fields that differ get explicit overrides: the saw and square oscillators, cutoff 900, attack cutoff 6000, decay 0.16, length 0.4, resonance 0.6, tail length 0.7, room 0.8 and high cut 5000. The defaults probably follow the third song's pluck, which then needs no overrides at all. One subtle point is resonance: that song never set it, so the preset has to leave it at the struct default. Crash(15), ReverseCymbal(16) and Riser(17) must reproduce the old base frequencies, mixes, decay and length values, the 16000 rate on the reverse and riser, and `reversed = true`.

Other files change alongside this one. The second song overrides the pluck's second oscillator, filter, resonance and tail, and takes the bell unchanged. The third takes the pluck unchanged and overrides the bell's levels, decay, length and parts of the tail. Instruments that really are unique stay inline, such as that song's "ride" at 340 Hz, the kicks, and the stabs. The volume arguments passed to song.Add stay as they are.

The test that matters is output identity. It should render every affected song, or at least each instrument sample, and compare the result with the current output, either sample for sample or by hash. It should also check each preset's fields directly against the old literal values, so that a later edit to a preset shows up as a deliberate change and not as silent drift across songs.